In the file-command tests, a few checks still read recorded dialogs with unchecked indexing. These are the chooser list, chooseersShown, and the message list in the save and exit tests. If a run records fewer choosers or messages than the test expects, reading past the end is undefined behaviour. The test may crash or pass by luck instead of failing cleanly. Every such read should give a clear test failure when the entry is missing, in line with the neighbouring checks that already do this. Failures then stay readable and trustworthy.

The file-command tests look into the fake dialogs' records, choosersShown and messages, to see what the user was shown. Most checks already use at(), for example dialogs.messages.at(0).text in the open test and choosersShown.at(0).title in the save test. A few use operator[]: choosersShown[1].proposedName, choosersShown[0].confirmReplace, and messages[0].text and messages[0].buttons in the exit test. None of those is guarded by an ASSERT on the size. If a regression shows one chooser fewer, or no save question at exit, the [] read goes past the end of the vector. That is undefined behaviour, so it may crash the whole test binary or compare garbage.

With at(), a missing entry throws std::out_of_range. GoogleTest catches that and reports it as a failure of that test, and the other tests keep running. Another option is an ASSERT_EQ on size before each read, which the wizard test does in one place with ASSERT_EQ on messages.size(). That means extra lines at each site, though. Since neighbouring checks already read these dialog records with at(), switching the stray [] reads to at() is the smallest consistent fix. The values each check expects stay exactly as they are, so tests that pass now still pass.

The wizard tests are probably being tidied in the same way, with inputsAsked and messages moving to at() as well. The shared fixture is also being split into a blank sheet and the small-car sheet. That split is not needed here, but I want every dialog read in these tests to fail loudly when the entry is missing. Nothing new needs testing. The existing expectations on titles, proposed names, confirmReplace, message text and YesNoCancel buttons stay the same, and only how a missing entry is reported changes.